The option-parsing switch in main mixes two styles. Some cases put the label, the statement and the break on one line, while neighbouring cases like 'u', 'a' and 'V' spread them over several lines. This makes the switch harder to scan and to extend. Every case should use the multi-line layout, and option behaviour must not change.

The getopt switch in main handles 'c', 'v', 'x', 'n' and 'l' with a single assignment and break on the same line as the label. It handles 'p', 'C', 'r' and 'f' the same way, each with one set_option_string call. The cases around them, such as 'u', 'a' and 'V', already put each statement on its own indented line, so the switch reads inconsistently. This is purely about layout. I am splitting each compact case so the label stands alone and the statement and break follow on separate lines, matching the existing multi-line cases. I am not switching everything to the compact form, because cases like 'a' and 'V' have conditionals that don't fit well on one line. Probably an automated formatter setting that disallows short case labels on one line is also wanted; whether one exists needs a look.

Nothing semantic moves. Each case keeps its assignment or call and its break, and there is no fall-through, so to_stdout, verbose, extract_only, dont_run_program, list and the string options for kelpa_path, comment, run_program and pipe_program are set exactly as before. No test is needed beyond confirming the build is unchanged and existing option handling still passes.